The server connection file reader cannot be built on Windows. It opens, inspects and reads the file through POSIX calls and headers, and it decides whether others can read a password-bearing file from Unix group and other read bits. We want the program, and its tests, to build and behave on Windows as well as Linux. On both, the reader should still refuse pipes, folders and devices without waiting, and refuse oversized files unread, with the same messages as today. The password check should work on both systems. Tests that only make sense on POSIX should be skipped on Windows.

Right now `ServerConfig::readFile` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a named pipe cannot block it. It then calls `::fstat` and rejects anything that is not `S_ISREG`, and rejects a file whose `st_size` is above 16 KiB, naming the byte count. Next it reads up to one byte past the limit in a loop that retries on `EINTR`. If the read gets more than the limit, because the file grew after the stat, it refuses again, this time without a number. Every failure path has to remember to close the descriptor. None of this compiles on Windows: `unistd.h`, `fcntl.h` and `sys/stat.h` are missing there, and so are the flags.

I could sprinkle `#ifdef _WIN32` through this function. But the same need probably comes up wherever the program reads a small file it does not trust, so I am moving the reading into a platform header, `platform/Os.h`. `Os::readSmallFile` takes the path and the limit and fills the content and a size. It returns a result that maps one-to-one onto the three existing errors: `CannotOpen`, `NotRegular`, `TooLarge`. The caller keeps all the user-facing text, and the descriptor handling leaves this file entirely. For `TooLarge` I keep both messages. When the reported size is above the limit, the message shows the number. Otherwise, the case where the file grew during the read, it uses the generic wording. So the helper should report the stat size when it knows it. Every case in the switch either breaks or throws, so no result falls through to parsing.

The permission check has the same problem in another form. `QFileInfo::permissions()` with `ReadGroup | ReadOther` reflects POSIX mode bits. On Windows, who can read a file is decided by access lists, usually inherited from the folder. So I am moving the question "may others read this?" behind `Os::othersMayRead`. The Linux version can keep the mode-bit meaning. The Windows version still needs to be written and checked, so that a password file a user has properly restricted is not refused.

The include of `platform/Os.h` replaces the three POSIX headers and `<cerrno>` here. The `Os` implementation itself has to be added to the build for both platforms. I still need to check whether any other file uses the same raw open-and-stat pattern.

For tests, the huge-file case should still run on both systems and pin down that the file is refused unread, with the size in the message. The mkfifo and fork part of the pipe test, and the mode-bit password test, are POSIX-only. They go under `#ifndef _WIN32` along with the headers they need, and each gets a comment explaining why.